The engine interface documents its transaction and bulk-work calls in two grouped comments, so anyone writing or reviewing an engine has to pull each method's contract out of a shared paragraph. What each call does, when it is refused, and what happens when a commit cannot be written should sit beside that call, in the same plain style as the rest of the interface, and say the same things. Behaviour stays unchanged.

Today one paragraph covers begin, commit, rollback and inTransaction. It says there is one transaction at a time, that the wrong call inside or outside one raises a RuntimeError, and that begin and commit are refused with readOnlyReason() while it is set, with a commit refused that way undoing the transaction. A second paragraph covers highestIdEver, reserveIdsUpTo and keepEntriesWithoutRecords in a single sentence joined by semicolons. The facts are correct, but they are hard to find method by method. The statement interface has the same problem, and I am giving its bind and cell accessors their own lines as well.

I am giving each method its own comment. begin says transactions do not nest and that it is refused while readOnlyReason() is set. commit and rollback each say they are refused outside a transaction. commit also says a transaction that cannot be written is undone whole and the reason raised. I am widening that last point from "turned read-only" to include a server that undid the transaction, because that is the same contract seen from the caller's side. I need to check that every engine really rolls back fully in the server case, so the comment does not promise more than the code does. inTransaction gets a one-line definition. reserveIdsUpTo keeps its refusal rule. keepEntriesWithoutRecords now says plainly which references may dangle (employees or work codes) and why (the import keeps such entries). I considered keeping the grouped form with tidier wording, but one comment per method is what the rest of the header uses. I also tighten the readOnlyReason wording slightly.

Nothing executable changes, so no test needs to change. If any engine's tests assert the refusal outside a transaction or the whole-transaction undo on a failed commit, they already pin down what these comments describe.